The picture editor makes sure a file name ends in ".bmp" in two places: when saving an edited copy of a picture and when creating a new blank picture. Each place has its own copy of that check, and neither uses the rule the picture list applies when it decides what counts as a BMP file. If the two rules drift apart, the editor can write a file under a name the list will not take. Saved and new pictures should get ".bmp" added exactly when the list's own rule would reject the chosen name.

Today `CellEditor::Save` and `CellEditor::NewPicture` each ask the `save_name` hook for a name, return early if it is empty, and append ".bmp" when the name does not end with it, compared case-insensitively. The two copies are identical, but they are a private restatement of what a BMP name is. The picture list takes BMP files only and decides that through `HasBmpExtension`. The fix is to ask that same function, through `Utf8(path)`, and not keep a third definition in this file. Any special cases in `HasBmpExtension` then carry over, and ".bmp" gets added exactly when the list would refuse the name. The shared check also keeps the two call sites from drifting apart later.

I will put the suffix step in a small helper in an anonymous namespace, local to this file, because nothing outside needs it. In both functions the hook's answer becomes a const `chosen` and the final name a const `target` or `path`. The empty check stays on the raw answer. The equality check in `Save`, which refuses to overwrite the source picture, must still compare the suffixed target, because a name typed without ".bmp" can resolve to the source itself. This is the same clean-up as elsewhere, where "file not found" moves into `ReadFailureCause` so callers stop repeating it.

Tests should drive the `save_name` hook with several answers. "foo" should become "foo.bmp", "foo.bmp" and "foo.BMP" should stay unchanged (assuming `HasBmpExtension` ignores case, which still needs a look), and "foo.png" should become "foo.png.bmp". A source-path answer given without its suffix should still be refused in `Save`, and an empty answer should return false or nullopt. Names with non-ASCII characters also deserve a case, since they now pass through `Utf8`.